Parts of the codebase don't follow the project's formatting style. Some lines run past the column limit, including the error-log call in the font dialog command. Other files keep single-line function bodies and one-line switch cases. The source should be brought into line with the formatter's output so diffs stay clean and reviews aren't cluttered with whitespace noise. Behaviour must stay exactly the same.

In this font commands file, cmdFontDialog's call to runtime::appendErrorLog with its two Japanese strings is longer than the column limit. cmdFontName and registerFontCommands each put their whole body on one line. The sibling files being reformatted alongside it show the same conventions: one-line bodies get expanded, over-long calls wrap at a parameter boundary, and switch cases are indented with each statement on its own line. I want this file to match that output rather than hand-format it differently. Otherwise the next automated formatting run would just rewrite it again.

The work is purely whitespace. I break the appendErrorLog call after the second argument and align the message under it. I also open the two short functions into normal braced bodies. No identifiers, strings or registration entries change, so the kFontCommands table and the behaviour of the font commands stay the same. No new test is needed. The existing build and command tests should pass unchanged, and a formatter check over the file should report no differences.